Several dBase test and benchmark files each keep an identical private helper that builds a FieldDef from a native type code, width and decimals. The duplication invites drift, and callers outside tests have no shared way to describe a field by its storage format. A single library-level way to build such definitions, used everywhere, is wanted.

Right now this benchmark's anonymous namespace defines its own Native(name, code, width, decimals = 0). It fills name, nativeType, nativeWidth and nativeDecimals on a FieldDef and leaves the rest at defaults. The storage, GDAL and crash tests each carry a byte-for-byte copy. I'll move it into the tables library as NativeFieldDef, declared in field_defs.h next to FieldDef and defined in its source file. It takes the name by value and moves it, and decimals still defaults to 0. Keeping the behaviour the same means no call site changes meaning.

In this file I only need to add a using declaration for nox::tables::NativeFieldDef, drop the local helper, and rewrite the seven field entries in Fields(). The other copies go too. The encoding test cases and the GDAL round-trip test already cover the field definitions built this way. They should pass unchanged, and that is the check. A header comment will say the engine derives field type and size from these values.